The installer settings code and its tests do not follow one layout. Some guarded statements and short function bodies sit on the same line as their `if`, `for` or signature, while similar code nearby is split. A few lines run past the project's column limit, and a few others are wrapped although they would fit on one line. The code should be laid out consistently, with every guarded statement and function body on its own line and every line within the limit. Nothing in how the installer behaves should change. A consistent layout makes reviews and later diffs easier to read.

In the settings file, the layout is mixed. The `InstallerSettings` constructor and `SetDownloadUrl` put their whole body on the signature line. `ParseCommandLine` writes most switches as `if (args.Has(...)) X = args.Get...(...);` on one line, but `-downloadscale` and `-isenableappanalytics` already use braced blocks. Both `ApplyRoute` overloads begin with a one-line early return for URLs that lack `kRoutePlaceholder`. The `DownloadScale` assignment in `LoadSettings` runs past the column limit the rest of the code keeps to. The other files have the same patterns: `CommandLineArgs::GetBool` is a one-line body, the test helper `Load` has a one-line `if`, and the route test has a one-line `for`.

The cause is that no single rule has been applied. Some of this code was probably formatted under settings that allowed short ifs, loops and functions on one line, and some by hand. I want a rule that never puts a guarded statement, a loop body or a function body on the header line, with the column limit enforced on every line. I will then run the formatter over all the affected files so the result comes from that rule and not from hand edits.

The code does suggest another approach: wrap every single-statement `if` in braces, as the two braced switches in `ParseCommandLine` already are. I am not doing that here. Adding braces changes the tokens rather than only the whitespace, so it is harder to confirm that nothing moved. It also goes beyond what the formatter does by itself. Putting the statement on its own indented line gives the same readability and stays a purely whitespace change. The braced blocks that already exist stay as they are.

Line wrapping has to work in both directions. The `ParseLeadingDouble` assignment in `LoadSettings` is too long, so it breaks after the `=`. In the `CommandLineSwitches` test table, the `-instcmd` case is too long and gets split. The `-downloadscale=1e999` case was split although it fits, so it is joined back onto one line. Short lambdas in that table stay on one line. That shows the new rule covers statement and function bodies, not lambdas, and I will check that the rule leaves the table's lambdas as they are.

The edge case I care about is a guarded statement on a new line without braces. Each `if` in `ParseCommandLine` and each early return in `ApplyRoute` guards exactly one statement. So the indentation matches what the compiler does, and nothing that used to be unconditional becomes conditional. The same holds for the `for` loop in the `ApplyRoute` test, whose single `EXPECT_EQ` is still the loop body. No expression, default value or fallback changes: `-downloadscale` still falls back to `quiet_NaN`, `DownloadScale` from the file still defaults to `0.0` on a parse failure, and the route is still chosen by looking for `XP` in the version.

For checking, behaviour should be identical, so the existing tests should pass with their expectations unchanged. The settings tests already cover the NaN handling, `${ROUTE}` replacement, and integer fallbacks such as `4294967296` and `abc`. I will also run the formatter over these files again and expect no further changes. That confirms the layout matches the rule and will not drift the next time someone formats the code.